The default silent gap at the end of a note is written as a bare 12 in three places: the Note struct's default, the default argument of tone(), and the value glide() passes. Changing the default means editing all three and hoping none is missed. There should be one source of truth.

Today the default gap of 12 ms appears in three places. The `gap_ms` member of `Note` defaults to 12, `tone()` defaults its `gap_ms` parameter to 12, and `glide()` builds its Note with an explicit trailing 12 and never uses the struct default. All three agree now. Because nothing ties them together, anyone tuning the articulation could change one and leave glides or tones using the old value.

I'll add one named constant next to `Sample_Rate_Hz` in the `piezo` namespace and use it for both the member default and the `tone()` default argument. For `glide()` I'll drop the literal and let aggregate initialisation fall back to the member default instead of naming the constant again. That leaves a single default path. Behaviour should stay identical. A test should check that a plain `tone()` and a `glide()` both produce a Note whose `gap_ms` equals the constant, and that an explicit gap passed to `tone()` still wins.